Output calibration accepts a maximum that is lower than the minimum (for example 20 then 0), and may compute a gain and offset from that reversed window. Such a pair should be rejected like equal values, and the device should still be released with "$B".

The calibration fixture has a table of invalid entries that must end in recovery. "EqualValues" ("3", "3") already expects the device to receive only "$A0D0", "$ACD0" and "$B", and no gain or offset. A reversed window is the same kind of mistake, but it probably gets through today. The check likely tests for equality only, or the gain from a negative span is not caught by the overflow and 32-bit offset checks. I would make the validation require the maximum to be strictly greater than the minimum. I prefer that to rejecting a negative gain afterwards, because it catches the error at input, where equal values are already handled. Whether the user-facing message for equal values also fits a reversed pair still needs a look.

The test pins a new "MaximumBelowMinimum" case with "20" then "0", using '.' as the separator. It expects exactly "$A0D0", "$ACD0", "$B", so no "$C" or "$D" is ever sent.